The control LCD view test spells out the exact row names of every page, in order, for the pad, knob, fader and switch views. These strings repeat what the binding checks in the same test already cover, and they break whenever a row is moved or a spacer is added, even when every widget still works. I want the test to keep checking that each view has the right number of pages, that every page can be shown and rendered for review, and that every widget follows its parameter, without fixing the row layout in strings.

Today `expectPagesAndBindings` takes a `juce::StringArray` with one pipe-joined row list per page. It asserts that the page count matches the array size, and for each type it sets "Parameter Type", waits for the page, joins the names of that page's rows, compares them with the expected string, and renders the page under a name built from the view title and page index. Then it flips each named parameter between 0 and 1 and waits for the matching widget, on whichever page holds it, to follow.

The row strings are the weak part. They duplicate what the binding half already proves: every widget named there, such as "MIDI CC", "TRIGGER MODE" or "OFF COLOR", has to exist on some page or the wait fails. What the strings add on top is row order, which page each row sits on, and layout details like the blank name between "MIDI CC" and "MIN" in `knobCc`, probably a spacer. Those are layout choices, and the rendered images written to "view-renders/" are the place to review layout. Because the strings fix that detail in text, any harmless reshuffle forces an edit to a long literal, and such edits tend to get copied from the new output without anyone thinking about them.

I'll change the `pages` parameter to a plain `int` page count. The function will still assert `view.getNumPages()` against it and still walk every type through "Parameter Type" with `waitForPage` and `renderForReview`, so a missing page, a page that never appears, or a failed render still fails the test. The row-gathering loop goes, and so do the `knobCc` and `knobAftertouch` locals. The callers pass 3 for the pad, 4 for the knob, 2 for the fader and 5 for the switch, which is the size of each array they pass now. I'll rename the test to EveryPageRendersAndEveryWidgetFollowsItsParameter and shorten the header comment so neither mentions rows. An alternative would be to keep the row check but only test for membership. That would just repeat the binding check in a weaker form, so I'm dropping it rather than softening it.

Some things stay as they are and need care. The parameter and widget strings must keep their current spellings: the "To MIDI Din" / "To MIDI DIN" / "To Midi Din" differences between pad, knob and switch are real keys, and the binding loop relies on them. Render names depend only on the title and page index, so the existing images keep their file names. This does give up one guarantee: a stray extra row, or a widget moved to a different page, no longer fails the test. Only the render review would catch that. I accept this because the render is the intended check for layout.

The same cleanup is running through nearby tests. The common-parameters view loses its per-row bounds and caption-colour test but keeps its render inside the chooser test. The control-records test folds its fresh-record check into the per-field test. The auto-populate bench drops its `rowsOf` and `withKept` helper functions. I'll keep this file consistent with that: behaviour checked by assertions, appearance checked by render review.

After the change, the test should still pin down the page count of each view, that each page can be reached through its type and renders, and that every parameter-to-widget pair follows in both the 0 and 1 states. It should no longer pin down row order or which page a row sits on.